The profile window has nothing behind its fog display mode or its ECAPE frame in control panel 3. Choosing the fog mode draws no fog picture, and opening the convection panel shows no entraining-parcel results as the hour changes or as the cursor moves over the sounding. Both views should work and keep up with the current hour.

Today FrmProfile owns a map panel, a hodograph panel and a lake-effect panel. The last lives in control panel 0 and is held as a raw, non-owning pointer. ShowHour redraws the lower panel only for display modes 1 and 2, and only the lake-effect control panel follows the hour. Nothing draws on picFog, and frameECAPE in pnlControl[3] has no owner. I am adding two panels on the lake-effect pattern: a FogPanel built on picFog, and a ConvectionPanel added to pnlControl[3]'s layout, hidden at first. The convection panel goes into a Qt layout, and the fog panel is probably parented to picFog, so the header stores them as plain pointers with comments, not unique_ptr, to avoid a double delete. Public getters let other code reach them the way lakePanel() does.

ShowHour has to call PlotFog in mode 8 and DisplayECAPEFrame when panel 3 is active and ShowECAPE is set. The readout's plotECAPE hook sends the cursor to the convection panel. DrawSounding must clear the ECAPE trace. That trace is probably why PictureBox gains a transparent overlay. DrawSounding can run before the panel exists, so it checks for null. Session also needs per-hour fog parcel state that is reset after a read. A test should check that changing the hour redraws fog and ECAPE only in those conditions, and that a redraw of the sounding removes the trace.